Chart 2 has no way to show or print the second stock's daily candles (kind 910). The paper printout of chart 2 always reads the chart stock's own daily bars. It always prints the range labels, and it draws every slot's candle. It cannot draw the second stock's bars on the same days, add per-slot marks such as split or registration marks, or print an empty frame when no second stock is chosen. The printed 910 chart should match the screen: the second stock's candles, marks and captions, or a bare frame without labels when no second stock is loaded.

Today the OverlayPrint constructor takes its bars straight from c.db.daily_bars and bounds the window with db.daily_count. walk() calls the step callback for every slot except the last, then printcandle for every slot. finish() always prints the top and bottom range labels before drawing the axes. So every chart printed through this class is tied to the chart stock's daily series. There is no point where a printer for kind 910 could add its own per-slot drawing or skip a slot's candle, and an empty frame still gets numeric labels.

I want to hand the constructor an indicators::Series, defaulting to Series::daily so existing callers keep their current behaviour. The bars then come from indicators::seriesbars(c.db, series) and the count from indicators::seriescount. The clamp logic stays the same: last is still max(0, min(count, size − 1)). When last < 1, the slots still stay empty rather than indexing the vector. The screen side has a similar change in PaneFrame, which takes a pointer-to-member of the Database. I would rather go through the indicators series helpers here, because the count may differ per series and a member pointer only gives the vector. I also considered subclassing or duplicating OverlayPrint for the second stock. That would copy the grid, month-line and date-range code, so I'm keeping one class and parameterising it instead.

walk() gets two optional callbacks, both defaulted to empty so current calls compile unchanged. The first is `marks`, run for every slot, including the last, and before the candle. The second is a SlotTest `candle` that can refuse a slot's candle. Without one, every candle is drawn as before. The date range is still printed at the first slot with data, whether or not its candle was drawn. That part stays keyed on bar(j).hasdata(). finish(bool labels = true) skips only the two range labels, so an empty frame still gets its axes. This mirrors PaneFrame::finish, which now skips an empty top or bottom text.

Tests should pin down several things. Printing with the default series must give the same output as before. With the second series, the slots hold the second stock's bars at the same positions. A series with fewer than two bars leaves every slot as the default bar and does not read out of range. In walk, marks runs once per slot, including slot shown_, and a refusing SlotTest suppresses printcandle without losing the date range. finish(false) draws the axes and no label text. printseconddaily itself will need its own checks once it is written.